The connection routines for the store and web databases take the whole shared process state as their parameter, even though what they read and write is one store's session: its connections, server names, client tag and dial-up state. Their logging calls also pick "show a box" or "log only" by passing a text flag, and the box stays away only for the exact text "NO", so any other value quietly shows an error box. I want these routines to take a store-session value and to make the display choice from a closed, typed set. Logged and shown messages must stay the same.

Right now every routine here takes a ProcessState, whether it is StoreConnection and ConnectionFor choosing between MdbCon and SvrCon, EmergencyStopped reading the stop flag, or WEBConnect, LoginCheck_New, WEBSqlConnect and Feild_check. The fields they use all belong to one store's session: MdbCon, SvrCon, StoreServer, DialObject, WebServerName, WebDbName and ClientTag. When the errors go to ErrLogWrite, the caller passes kShowBox or kLogOnly. These are the strings "YES" and "NO", and the header says only the exact text "NO" keeps the box away.

The string flag is the real problem. ErrLogWrite takes any QString, so a misspelt or differently cased "no" compiles and then puts up an error box the caller did not want. Nothing ties the argument to the two values that make sense. I'll make the choice an enum class, LogDisplay, with ShowBox and LogOnly, and change ErrLogWrite to accept it. A two-value enum lets the compiler reject anything else. It also stops the hidden rule where every string except "NO" counts as "show". I could have kept the strings and checked them more strictly inside ErrLogWrite, but that still fails only at run time.

In this file I replace the type name in every signature with StoreSession and switch each ErrLogWrite call to the enum. Each call keeps its current behaviour. The two LoginCheck_New failure lines inside SecondChance still show a box. The same goes for the catch in WEBConnect. The no-route and store-login-failure lines in WEBConnect and the WEBSqlConnect failure still only log. Nothing else in the bodies changes: StoreConnection still falls back to MdbCon when StoreServer is empty, the local-file tables still go to MdbCon, and WEBConnect still clears WebServerName and WebDbName after a failed store login.

The renamed type and the new enum have to be consistent across the project, so other files change too. The header that declares ErrLogWrite loses the two string constants, and its comment now says "unless the caller asks for the log only". InitTreat, MdbConnect, T_MasterGet, MsdeConnect, Init, DialSet and jikai_yoyaku_get2 take the same rename and the same flag change. In the same pass, Init returns a result enum instead of 0 or -1, and the connection kind and dial state are compared against named values rather than bare numbers. MsdeConnect now receives the issuing store number and passes it to ClientTagGet and T_HensuGet. WEBConnect here still calls Init(s, p) without looking at its result, and that stays as it is. Any remaining caller that passes a string flag or refers to ProcessState still needs a look. The compiler should catch them, because there is no conversion from QString to the enum.

One edge case: if some caller outside these files builds the flag at run time, for example from a setting, the enum removes that option and the caller has to map the value explicitly. I should search for that before removing the constants. I also need to confirm that whatever replaces ProcessState still has every field these functions touch, including ConKindSetting, DialCounter and the web address fields.

Tests should check that ErrLogWrite with LogOnly appends the log line and shows no box, and that ShowBox does both, with the same CP932 line text as before. For this file, WEBConnect should be driven through the no-route and failed-login paths to check that they log without a box and that the failed login clears the web server and database names. A forced DbError in LoginCheck_New should produce its two boxed failure lines, the second one falling back to kExecutableName when the error source is empty. WEBSqlConnect should still return NotTried for the kHalcyon client tag.